The load balancer options can be set, but nothing acts on them: running several server instances on one port still leaves each one with only its own clients. A broadcast or a write to a connection GUID should reach clients on every instance, through a Redis bus, with clear defaults and limits.

Today the load balancer options struct carries Enabled, Host, Port, AutoRestart, AutoRegisterBindings, Bindings and Guid, but nothing documents what an empty host or a zero port means. It also has no way to bound how long the bus may take to answer, or how much data may pile up while waiting to be published. Now that startup connects to the bus, Broadcast publishes, and WriteData routes a remote GUID over the bus, those gaps matter. I am documenting the defaults in place: empty Host means 127.0.0.1, Port 0 means 6379, and AutoRestart is the longest wait in seconds between reconnection attempts, with 0 meaning 5. Guid receives a fresh GUID at activation when it is empty.

I am adding TimeOut, defaulting to 5000 ms, for connecting and for each answer from the bus. I am also adding MaxQueuedBytes, defaulting to 8388608, so a stalled Redis cannot grow memory without limit. I am keeping these as plain fields beside the others rather than inventing a separate config, so the demo can keep filling Host and Port as it does now. The startup, shutdown and destructor hooks handle the link's lifetime. A two-process test, where each demo is pointed at a local Redis and 16 clients each receive a message exactly once, pins the behaviour down.